When a cutting list is imported from the plan tree and the list is very long, the window shows nothing while the nesting runs. The user cannot stop it either, and can only wait or kill the program. The import should show a progress dialog that fits on the screen and offers 取消. Pressing cancel must end the import cleanly. Every pattern file already written has to stay whole and readable. Every board not yet cut must be listed in the left file. The console should then say "导入已取消，未处理的工件已列入未排列数据", so nothing is lost or counted twice.

Today the import from the F2 plan tree goes through its dialogs: the file dialog, the column map in CDialogSetQingdan, and the sheet dialog. Then it nests the whole list in one pass. For a list of thousands of rows that pass is long, and the user gets no feedback and no way out. The OPT word on the nesting station and the log replay in F8 have the same trouble. The fix there is the same kind of progress-and-cancel path, built on a WorkProgress object whose Update returns false to stop. The import port gets a StartWork hook that hands one back, and the UI side probably gives a wxProgressDialog wrapper.

I want to stop only between sheets, after the sheet in hand is finished. The other choice is to abort mid-sheet, and that would leave half-written pattern files or boards that sit both in a file and in the left list. Stopping at a sheet boundary keeps the invariant simple. The parts in the written files plus the quantities in the left CSV equal the list total. The existing left-file mechanism, the one used when parts do not fit, already gives the user a way to resume, so a cancelled import can reuse it. It should add the cancel line to the console.

At the core level, a fake port that stops at update 1, 2 or 3 checks that the cut and left tallies match a full run. This test sits on the real UI path instead. It writes a 10000-row CSV with varied sizes, 橡木 at 18 thickness, and saves column map {1,2,3,4,5}. It selects PLAN2 and drives the dialogs with wxTEST_DIALOG. A CancelProgress helper clicks 取消 and saves progress_import.png. I assert that the click happened and that the dialog rect lies within 1024×768.

Counting needs care. Each pattern file is read back with ReadPatternFile and must return 1. A board counts as a part only if it has ChildCount 0, CutCount 0 and a code not starting with '$', and each counts PlannedCount times, because a pattern stands for that many identical sheets. Then I parse long_LEFT.csv after converting it from the code page. I skip the header by starting at the first newline, and take the third field of each row as the quantity. The loop condition line + 1 < size stops before a trailing newline.

The test expects left > 0, which proves the cancel really cut the run short, and parts + left == 10000. It needs patternfile.h for ListPatternFiles and the readers, numbers.h for FormatC, and the shared cancelprogress.h helper from the controls tests.